The About box shows only the title, a hard-coded "Version 1.0   (December 2011)" line, the description and the credits. It does not say under which licence the program is released, and it gives no guidance on how to cite Orvane in published work. Please add the licence and a short citation to the box, below what is already there. The version and date should come from the project's build settings so that they stay correct. The existing box should keep its width and its layout, and all of the new text should be visible and selectable.

The About box is currently a fixed 290 by 172 dialog. It is built from absolutely positioned labels created by the Text helper, and the version label carries the literal string "Version 1.0   (December 2011)". There is no room for more text, and the version is written by hand. Because of that, it will drift from the project's real version unless someone remembers to edit it. The build probably already sets ORVANE_VERSION and ORVANE_RELEASE_DATE, with the date in ISO form. I still need to check that these definitions actually reach this target.

For the version line, I parse ORVANE_RELEASE_DATE with Qt::ISODate and format it as "MMMM yyyy" through QLocale::c(). The rest of the box is in English, so the month name should be English too, whatever locale the user runs. A default locale would print "Dezember" on a German system. The citation uses the year of that same date and ORVANE_VERSION. It points readers to the Methods tab and the manual for the method papers, and does not try to list every reference in a small dialog. If the date string were malformed, the QDate would be invalid and the text would come out empty or odd. I rely on the build to supply a valid ISO date.

For the layout, the obvious alternative is to switch the whole dialog to a QVBoxLayout. That would move every existing control, and the tests pin those controls' places. Instead I leave the original 172 pixels alone and place the new controls under them. These are a sunken HLine frame named "licenceSeparator" and three labels named "licence", "citeHeading" and "citation". They start at x = 16 and use a width of 259, which matches the separator's margins. The citation is multi-line, so I turn on word wrap, align it to the top left, and resize it to heightForWidth at that width. The dialog's fixed height is then the label's bottom + 1 + 10, which keeps a 10-pixel margin. This means setFixedSize moves after the label creation, and the old call near the top goes away. If the font changes, the box still fits its text, because the height is measured and not guessed.

The header comment needs the new object names, the licence and citation content, and a note that the version comes from ORVANE_VERSION and ORVANE_RELEASE_DATE. I also need to check that the Text helper already makes labels selectable. The test will assert that for every label, so if the helper does not do it, it has to change.

The test should check several things. It should pin the width at 290 and check that the version line still reads "Version 1.0   (December 2011)". It should check the exact licence and heading texts, that the citation starts with "The Orvane developers (2011). Orvane: " and contains "version 1.0." and "manual", and that every label except the icon is selectable and at least as tall as its heightForWidth. The three lower labels should sit at y ≥ 172 and lie inside the dialog's rect. The height should equal the lowest label bottom + 1 + 10.